The state editor window currently does all its own redrawing. Every edit handler announces a change to the test document and then patches the other page by hand. It sets cells, mirrors the state name into the other memo, or calls the current-state display again after a panel click. A reentrancy flag is saved and restored manually around each such update. This is fragile, and it is easy to forget a mirror. The two pages should become real views of the open test that redraw themselves from the document's announcements. The editor itself should keep only the editing rules.

Today the input file holds its own copies of CellText and SetCell, and the commits file has another CellText. Each place that programmatically moves a grid cursor or rewrites cells does the same dance: it saves refillGuard_, sets it true, does the work, and restores it, so that the cell-changed and current-cell slots ignore the echo. TurnComtradeIntoPhasor announces only the state number, then fixes up the magnitude, angle and frequency cells itself. PanelClicked calls SelectPanel and then ShowCurrentState explicitly. CommitMemo copies the stored name into whichever memo was not being edited. The underlying problem is that the views do not listen to the document; the editor pushes pixels into them.

My plan is to move the pages into StandardView and ExtendedView, which receive the document and a shared guard object. The guard replaces refillGuard_ with a scoped RedrawGuard::Scope on redraw_. A scope can't be left set after an early return, and nesting works without the save/restore locals. I'm sharing one guard rather than giving each view its own flag because the editor's slots and both views need to agree on when a redraw is in progress. The cell helpers move to a shared StateCells header so the input and commits files stop duplicating them. AnnounceStateEdited gains a part (Name, Channel, and so on) and an optional channel, so views can redraw only what changed. The memo mirroring and the ShowCurrentState call after SelectPanel go away, because the views redraw from the announcement and from the selection change. selectedPanel_ and firstShownState_ are replaced by accessors SelectedPanel() and FirstShownState(), since that state probably now lives with the standard view.

Edge cases: in TurnComtradeIntoPhasor I still write the cells locally under the scope. That keeps the row consistent before UpdateRowEditing runs, and the redraw the announcement triggers should agree with it. Order in CommitMemo matters. I set editValid_ before announcing, so a view redraw that reaches back into the editor sees a valid state. The Commit signatures lose their panel argument, since a commit no longer needs to know which page to mirror into. The constructor must connect the editor's OnTestChanged before creating the views, so the editor reacts to a new test before the views redraw.

Tests should pin down several things. Editing the name on one page shows it on the other page. Converting a Comtrade row to a phasor shows "0.0" in the angle column, and in the frequency column too on the panel-0 grid. Clicking a panel makes it current without a separate redraw. A refusal that moves the cursor does not fire the commit slots again.